A `--vary` sweep has no overall bound. Each run may take up to the per-run step limit, and a grid can hold many runs, so a sweep can go on for a very long time with nothing shown on the terminal. It also keeps every point in memory until the end just to fit and plot. I want a `--total-steps` option, valid only with `--vary`. When the total is reached, the sweep should stop cleanly: say how many runs it made, report that on stderr and exit non-zero. I also want progress shown while it runs, and each found fit to state how many points confirm it.

Today `RunSweep` loads the program into a separate `ProgramTable`. It fills in `DefaultCaseMaxSteps` when no limit is given and walks the grid. For every point it builds a fresh `SingleRun`, copies the program into its machine, runs it and pushes a full `SweepPoint`, holes included, into a vector. It writes each `point` line straight to `out`, checking the stream each time. Once the grid is done it counts the left-out runs, rebuilds `FitPoint` lists from the stored points and calls `FitPolynomial` for steps and for every hole that held stones in an ended run. The plot also reads the stored vector. So memory grows with the grid, every run pays for a new machine and a program copy, and nothing bounds the total work.

I will keep one `SingleRun` and its machine for the whole sweep and load the program into `machine.Program` once. Between runs I set the varied counts in `counts` and empty any hole that still holds stones. That only works if `counts` is fully sized before the run is constructed, and probably only because `SingleRun` reads `counts` and `settings` by reference at each `RunProgram`. I need to confirm that, and also confirm that the step counter starts again at each run. The fit moves to a streaming `GridFit` fed one point at a time. It tries every degree at once and keeps no points. When it needs a point again, it asks through a callback that reruns that grid index at the full per-run limit. That costs some reruns, but it is cheaper than holding a vector of every point's holes. The plot only needs steps and result, so I keep a small `SweepRun` list, and only when `--plot` is given.

For the budget, I give each run the smaller of the per-run limit and what is left of the total. If the budget is already spent, I stop before the next run. A run that hits its step limit only because the budget capped it did not get its real limit, so it is not a point. It is dropped, the sweep stops, and its steps are not counted. A run that hits the full per-run limit while the budget allows at least that much is still a genuine left-out point. When the sweep stops early, I finish the fit and write `stopped`, `total-steps`, the budget and the number of runs made. I then write a Japanese note to `err` and return `ExitCode::MaxSteps` rather than `Ended`. `CheckSweep` must also reject `--total-steps` without `--vary`, the same way it rejects `--plot`.

Output per point becomes a string buffer. I flush it when it reaches 65536 bytes or when 10,000,000 steps have gone by since the last flush, so a slow sweep still shows points as they come. Every flush checks the stream, so a closed reader still ends the sweep promptly. Progress goes to `err` through a small display object, switched by a new `progress` parameter. The caller has to pass it, probably only when stderr is a terminal. `WriteFit` no longer needs the point list: `None` carries `BreakingAt` directly, and `Found` prints `confirmed` and the count. `SweepPlot` has to accept the compact run list.

Edge cases: with one varied hole, `second` is a default range whose size should be 1, so the index arithmetic in the rerun callback still maps index to the first coordinate. A budget of exactly the steps used stops before the next run rather than starting one with a limit of zero.

Tests should pin down several things. `--total-steps` without `--vary` is a usage error. A small budget gives a `stopped` line with the right made count, no partial point and the `MaxSteps` exit. Point lines and fits match a run without a budget when the budget is ample. Holes left over from one run do not leak into the next. Found fits report their confirming count.